When a player uses the plain delay as a looper, with a half-second delay time, full feedback, wet only and saturation off, the loop lives only in the feedback and not in a recorded take. Saving the plugin state and loading it into a new instance should bring that loop back, sample for sample, just as a recorded take already does. Hosts such as Ardour depend on this when a session is reopened. Today nothing checks this case, so it may be lost or may only be partly covered.

The state tests already cover a recorded loop playing on in a new instance, and a state with nothing recorded saving no tape file. A loop built from feedback alone is a different path. No take is made, but with master_feedback at 100 the delay line holds the burst indefinitely. A restore has to bring back the delay buffer, and probably the read and write positions too, so that the new instance carries on where the saved one stopped. If the save only writes a tape when a take exists, this loop is silently dropped. So the tape probably has to be written whenever the delay line holds audio, not only when something has been recorded. That needs a look in the save path.

The test I plan mirrors that use. It sets delay_time to 0.5, feedback to full, effect_level to 1 and dry_level to 0, and turns saturation off so that nothing in the loop drifts. It runs a settle period, then feeds two seconds holding a short 110 Hz burst on both channels, and saves. It asserts that the tape file exists. It then runs a second of silence through the saved instance as the reference and asserts that the reference has real energy, so the test cannot pass on two silent outputs. The same second of silence goes through a freshly restored instance.

The comparison is on channel 0 only, with a worst-case difference under 1e-4. That is tight enough to catch a restore whose phase is off by even a sample, and loose enough to allow float rounding. Any smoothing or parameter ramps at restore time would break sample-exact continuation, so the restore probably has to start with the port values already in place.